A reader of one part of an index text is meant to read only a few lines past the part's end. When the line just past the end is very long, say several megabytes, each request for more text adds only about 4 KiB. Getting the whole line then takes thousands of requests, and a walk rescans the line on every one. A long line past a part's end should be held after a few dozen requests, while short lines still see only a small read past the end.

In Fill, when a part end is set (FEnds is not negative), the limit is FEnds - FStart + PastEnd, bounded below by FLength + PastEnd (capped at FCapacity) and above by FCapacity. PastEnd is 4 KiB. So once the reader is past the end, every Advance that asks for more grows the window by a fixed 4 KiB. A line of 8 MiB then needs on the order of two thousand asks. A caller that looks for the newline after each ask rescans everything held so far, so the total work is quadratic in the line length.

I want the floor to grow geometrically: the larger of FLength + PastEnd and twice FLength, still capped at FCapacity. That makes the number of asks logarithmic in the line length. The first read past the end stays small, because the floor starts at FLength + PastEnd and the upper bound is unchanged. Making PastEnd larger would also reduce the asks, but the count would still grow linearly with the line. It would also pull in more text for every part, even when lines are short.

Capping at FCapacity keeps the lower bound of qBound from going above its upper bound. How capacity itself grows still needs a look. For the test, I build an 8 MiB line of spaces after a header and make a reader ending at the header. I check that its first window is small, then count Advance(0) calls until "1\n" appears, require at most 64, and check that the window still starts at the header.